Units handed over by the new-experiment dialog are still returned as plain std::unique_ptr. Getting them there needs a hand-made static_cast and release() on whatever the slot gives up. The dialog, the frame, the playback dialog and their tests should all agree on the pod-device owning pointer that slots and identification now use. That way a taken unit keeps the same ownership semantics along its whole path.

Today TakeAcquisitionUnit and TakeDeprivationUnit return std::unique_ptr<Tamsel1740> and std::unique_ptr<Rotavex>. They build these by calling release() on what the slot's TakeUnit returns and static-casting the raw pointer. Slots no longer get a factory lambda in their Kind, only a name and device type. Identification now produces PodDevicePtr, so TakeUnit probably yields that type too. Wrapping its raw pointer in a bare unique_ptr would likely drop whatever deleter or release behaviour PodDevicePtr carries. I will return PodDevicePtr<T> and use StaticPodCast instead of the release-and-rewrap. That keeps ownership in one kind of pointer from start to finish.

Callers have to follow. SleepDep_wxFrame::NewExperiment takes both units, PlaybackDialog's ReleaseDevice is used in its test, and this test takes the acquisition and deprivation units in the frame's order. In each place the local type changes. The test keeps checking the same things: each taken unit is non-null, the acquisition unit is taken before ApplyToEDFFile, and video capture stays off. It should also still confirm that each slot is empty after the handover.